The FTP messages around robots.txt often leave the user guessing. When an upload succeeds, the message gives only the time taken and how the file was published, not which remote folder it went to. When writing the local temporary file fails, the user is told only that it could not be written, with no cause. When reading the server's robots.txt fails because a transfer is running or there is no connection, the reason comes back blank. An empty server error likewise shows as an empty line. Every failure message should give a readable reason, and every success message should name the destination folder.

Today `UploadRobotsFile` writes a temporary file through `writeTemporaryFile`, which returns only a bool. It gets that bool by taking `.ok` from `SaveFileAtomically` and throws away the error it carries. So the warning can only say "Could not write %1." and cannot say why. On success the prompt joins `uploadCompleteText(seconds)` and `publishMethodText(method)` and never says where the file landed. `showError` passes `m_session.GetLastErrorMessage()` straight into a prompt, so if the session left it empty or whitespace, the user sees a warning with no content. `downloadRobotsFile` returns `Result<void>::failure(QString())` for both the busy case and the not-connected case, and the caller in `CrawlerCommands::OpenServerRobots` then shows "Could not read robots.txt in %1: " followed by nothing.

The common cause is that reasons are either dropped or passed through raw. I want one small public static, `reasonText`, that trims the error and substitutes a translated phrase ("the server gave no reason") when nothing is left. It is static and public because `CrawlerCommands` formats the download failure itself, and it should apply the same rule without needing an instance. I will route `showError`, the temp-file failure, and the download failure through it. Wrapping inside `downloadRobotsFile` and again in the caller is harmless: trimming is idempotent, and once the fallback phrase is substituted the text is no longer empty.

For the write failure, the cleanest fix is to make `writeTemporaryFile` return the `Result<void>` from `SaveFileAtomically` directly instead of collapsing it to a bool. The caller can then show "Could not write %1: %2" with the reason. The header declaration must change to match. I prefer this to re-deriving the error from the file system, because the atomic save already knows what went wrong.

For the busy and not-connected cases I will split the single condition in `downloadRobotsFile` into two checks, each with its own translated reason ("another transfer is still running", "not connected"). That keeps the existing order: busy is checked first.

For the success message I need the destination folder. I will capture it at the start of the upload, before anything is transferred, through a new `uploadFolder()` that for now simply returns `remoteDirectory()`, the folder shown to the user. Capturing it early matters because the session's directory could probably change during the transfer or afterwards. Having a named method also gives one place to change if the upload target ever stops being the displayed folder. A static `uploadedText(folder, seconds)` builds "robots.txt uploaded to %1." followed by a newline and the existing complete-time text, and the prompt appends the publish-method line as before. I will also switch the literal newline to a `u'\n'` char for consistency.

Tests should pin down the following. `reasonText` returns the fallback for an empty string and for whitespace-only input, and returns trimmed text otherwise. `uploadedText` starts with the folder sentence and ends with exactly what `uploadCompleteText` produces for the same seconds. `downloadRobotsFile` yields the busy reason when a transfer is running even if the session is also disconnected, and yields the not-connected reason otherwise. A failing temporary write should surface the save error's text in the warning.